The "重装" buttons on the plugin management page do nothing, and there is no way to reinstall or update an installed plugin from the page or link it came from. Reinstalling should fetch the plugin again from where it was installed. That way a broken or outdated plugin can be restored without searching the catalogue again.

install_package currently commits the pending record, then cleans up pictures of replaced records. Nothing remembers where a plugin was downloaded from, so a reinstall has no page or link to go back to. The natural place to record the source is right after the install succeeds. The earlier failure branch returns InstallOutcome::Failed, so a failed or abandoned download never becomes the remembered source. I call commit_pending_source(paths, record.id) from plugins/plugin_sources.h there. If it fails, I only log through plugin_log_error with the sources file path. Failing the install over it would be wrong, because the plugin is already in place and only the reinstall button loses its target.

Elsewhere, uninstall has to drop the source once no record of the ID is left. The page needs a refresh after extraction, and the CLI gains reinstall and update commands. Tests should pin down three things. A committed install stores the source. A failed install leaves no source. An unwritable sources file still yields a successful install.